The main window does not yet do several things users expect. Closing the program always throws away what is on screen, whatever the save-on-exit setting says, so a calculation cannot be continued in the next session. The menu entries for exporting from the Vintaro 3 databases (MS SQL and MS SQL CE) and for importing a Vintaro 3 archive only write a journal line and open nothing. The toolbar's Calculate button does nothing. The close should follow the save-on-exit setting, including asking the user when it is set to ask. The three menu entries should open their forms. The Calculate button should run the calculation from whichever page is shown.

Right now `closeEvent` calls `clearSessionState`, which removes a `temporary.xml` file under the application data location. The comment there says no screen is kept between runs until the screen-state file has a writer. `config->saveOnExit` is never consulted. The handlers for `on_action_27_triggered`, `on_action_MS_SQL_CE_3_triggered` and `on_action_26_triggered` only call `journalInfo`. Nothing is connected to the third tool button.

For the close, I am going to write the screen state in this class and read it back after login. The header gets a save routine and a `restoreSessionState` override, along with helpers for the schemes and the tower. The file path should move next to that code, so the local `sessionStatePath` helper and the `QStandardPaths` include leave this file. I need to check that the new location builds the same path, so that the clearing and restoring agree on which file it is.

The decision at close goes like this. If `taskPanel->segments` is empty there is nothing worth keeping, so the file is cleared whatever the setting is. If `saveOnExit` is 0, the state is saved without asking. If it is 2, a Yes/No question is shown, and "No" clears the file. Any other value, presumably "never save", clears it. `saveGuiSettings` and the exit log entry still run after this in every case.

The restore path needs the tower-data dialog (`CLoadArchiveTask_AddData`), so I construct it here as `towerDialog`. The field is probably declared in the shared base, and that needs a look.

`repeatArchivedTask` currently sets `archiveTaskId` itself, raises `archiveRestoring`, fills the substations and selects the archived line. It then loads the settings page only if the segment load kept the task id. Rather than keep a copy of this alongside the new restore code, I will delegate to `InputPagesLink::repeatArchivedTask`. I still have to confirm that the base version carries the same refusal rule and returns the same result.

For the menus, I construct `CExportFromVintaro3` and `CImportFromV3` with the main window as their parent, and each handler shows its form after writing the journal line. `CExportFromVintaro3CE` is meant to be a window of its own, so it gets no parent. That means the destructor has to delete it explicitly before `ui`, or it leaks. The import form checks the right to add reference rows on its own side, so nothing extra is needed here.

The Calculate tool button simply calls `settingsPage->on_SolvButton_clicked()`, so it takes exactly the same path as the page's own button, including the same refusals for an empty task. The header also sheds the stale `calcKind`, `calcFlags`, `taskComment` and the `CResultForm` forward declaration. I need to check that nothing in this file still uses them.

Tests should cover the close behaviour:
- With no segments, the file is removed.
- With option 0, it is written.
- With option 2, "Yes" writes it and "No" removes it.
- Any other value removes it.
- A round trip of save followed by restore gives back the same line, scheme and tower.

They should also check that clicking the tool button produces the same result list as clicking `SolvButton`, and that each of the three menu actions makes its form visible.